Hit-testing of meta-events in the score view uses each event's stored rectangle, not the place where the view last drew it. Hovering, dragging and double-clicking can miss an event, or hit one it shouldn't, whenever the two differ. The view should find, highlight, drag and open events at the spot the user actually sees them. Events the view has never drawn should still fall back to their stored rectangle.

Today MetaEventAt, FinishEventDrag and the double-click path through EditObjectAt into nChordArray::EditMetaEventAt all ask event->location.Rect(view). That rectangle is model state, not what was painted, so pointer actions disagree with the screen. The layout already records per-stave places the drawing writes. I'll give it per-event places too: PlaceEvent records the drawn rect with its corners normalized and a thin extent widened so it stays hittable. DrawnRect returns that rect, or falls back to location.Stored(view) when the event was never drawn in that view. A copy of a drawn event gets its own layout key, so it gets the stored rect rather than the original's place. Threading the layout into the model as a const DrawnEvents& keeps the model out of view code, rather than writing drawn rects back into location.

Every hit-test site has to move to the layout: MetaEventAt, the hover highlight, EditObjectAt and EditMetaEventAt. The drag also passes the drawn rect into location.Move, so the move works from where the event appeared. MetaEventAt still normalizes and skips empty rects. The DrawnLayout test should check several things: the fallback, the widening of a degenerate rect, normalizing swapped corners, that notation and tablature stay independent, and that a copy resolves to its stored rect. The double-click view test should aim at the drawn rect.